The deal tests only check that each game number deals every card once and that many different numbers give different tables. Nothing ties a game number to the cards it actually deals. A change to the shuffle could quietly renumber every game, and players' numbered games would no longer match, yet every test would still pass. I want a few known game numbers, including the first and last, pinned to their exact columns. Separately, table set-up in tests is a positional string helper tied to the fake table, and a few play tests sit in the game-start file where they don't belong.

Today the deal test deals many game numbers, checks that each hands out every card once, and counts how many distinct tables come out; the count must be 20298. That guards against duplicates and a degenerate shuffle. It does not guard the mapping itself. If the shuffle changed its table order, its start position, or its wrap-around, every game number would still give a valid, mostly distinct deal. Game 1 would simply become some other game. A numbered game is only worth anything if it stays the same game, so I need to pin exact layouts.

I'll pick game numbers that walk different paths through the deal. Game 1 starts at position 1 of tables 0 and 0, the plainest case. Game 45899 is the highest number the Select Game dialog accepts. It starts at position 50 of tables 29 and 29 and has to go on with 0 after position 51, so it exercises the wrap. Game 18740 starts at 23 and uses table 7 first and then table 12, so it catches any mix-up of which table is read first. I'll write that reasoning into a comment above the test, because otherwise three bare numbers look arbitrary. For each game I deal into a fresh FakeTable and compare the eight columns, written as text, against a literal. I'll tag each failure with the game number so a broken case names itself.

That comparison needs a readable rendering of the columns. I want the same text format the layout helper reads, with cards like "TC" or "AH" separated by spaces and columns separated by "|". Then one string both sets up and checks a table. I'll give the shared text helpers a proper home under core/table_text.h. The column-printing function, ColumnsText, and Lay will both work on a CSolView rather than on FakeTable. Laying cards onto a view doesn't need the fake platform.

Lay's positional form, with its cells, homes and columns arguments, is easy to get wrong when one of them is empty; the old call here passed "" for columns. A small Layout aggregate with designated initializers makes each part named and optional, so `{.cells = "AC", .homes = "AC"}` says what it means. That means every caller changes. The game-start test here and the game-commands test switch to `Lay(*t.view, Layout{...})`. The run-move test drops its own LayOut helper in favour of the shared one, and renames its Cards alias to Pile so it doesn't clash with the text helpers. FakeTable's ClearTable and Column go away once nothing uses them. Both these test files also need to include fakes/fake_platform.h directly, since they no longer get it through the old header.

The move-count and auto-play tests test play, not starting or dealing a game. They don't belong in this file. I take them out of here so it stays about game start, dealing and game selection. Whether they keep their coverage elsewhere, now written against the new Layout form, is something I still need to check before finishing.

The expected strings must be exact deals, each with 52 cards over eight columns: four of seven cards and four of six. They must not be loose shape checks. The existing each-card-once test keeps covering validity, so the new test only has to catch a changed mapping.